The overview table's corner button, where the row and column headers meet, shows up to screen readers as a button with no name. Clicking it also selects every row, and the table can hold a million cards. It should no longer select everything, and it should have a clear accessible name.

Right now the table view keeps its default corner button enabled. Clicking it runs select-all over the whole model. The setup hides the vertical header and uses fixed row heights, so the view can show a million rows without measuring each one. Selecting all of them by accident is a real cost, so I'll turn the button off with setCornerButtonEnabled(false). The button still exists as a child widget with no name, though, so assistive tools still meet an unlabeled control.

QTableView has no public accessor for that button. I'll get it with findChild<QAbstractButton*>() and set the accessible name "Select all cards". The lookup returns the most direct matching child, and which one it picks among several direct children is undefined. I still need to confirm that, at this point in the constructor, the corner button is the only QAbstractButton child under table_. If the lookup finds nothing, the null check just skips the naming. The .cpp now needs the QAbstractButton include, and I'll drop the forward declaration from the header, since it seems the header no longer needs it. A test should check that setCornerButtonEnabled(false) has taken effect and that the found button has the expected accessible name.